The main window only converts what is selected: one alignment at a time through Create. If you want every alignment in a loaded file converted, you have to pick each one and run Create again and again, answering the same questions every time. I want a way to convert all alignments of the loaded file in one go. It should be reachable from the context menu and from Ctrl+Shift+A. The choices should be made once up front and the run should ask nothing. It should be cancellable and end with a summary that covers every alignment.

Today RunConversion is the only path to writing files. It returns at once if progress_ is running. It commits the file name field, taking either the kill-focus path with its spiral message for a changed name or CommitFileName otherwise. It collects CurrentSelections and runs a single conversion on a worker through progress_->Run. It then hands a ConversionReport to ShowSummary. The context menu offers only Reload and About. Nothing iterates over the alignments, and the questions a conversion asks come back to the user one at a time.

The core probably already has a batch path: PlanBatch builds a BatchReport from BatchOptions, and RunBatch takes a per-file interface factory, a progress callback and a stop flag. So I won't loop over the single conversion in the GUI. I'll drive the batch. The choices come from a new options dialog whose Options() and Answers() I use. The prepared answers go into an interface that answers from them and collects messages instead of asking. The factory hands that one interface back for every index.

The commit step has to be shared. Convert All should behave like Create when the name in the field isn't committed yet, so the file is loaded first. I'll lift that block out of RunConversion into CommitBeforeRun and call it from both. After committing, Convert All returns quietly if no document is loaded, for example when the load failed or was stopped. It also returns if a run is already in progress. For progress I set the unit to files. I fill in total and done only when the batch has more than one file, so a single file shows as busy rather than "0 of 1". Cancel is passed as the batch's stop flag, so a file that hasn't started yet is left unconverted.

The summary dialog currently lives inside ShowSummary, which both creates it lazily and fills it from a single report. I'll split that into Summary(), which creates the dialog if needed, and PresentSummary(), which places it beside the owner and shows it. ShowSummary becomes SetReport followed by PresentSummary. The batch path calls SetBatchReport with the report, the collected messages and the file name, then presents it the same way. The summary dialog needs that new setter. The header also needs the new members, the QAction, and includes for the batch and answers types.

The action is a QAction added to the dialog so its shortcut works anywhere in the window, and it is also inserted into the context menu between Reload and About. It should be enabled only while a document is loaded. I'll refresh that state after a background load and in ReleaseDocument. I only touch it between runs, because during a run the worker owns the document. After the run I reschedule the preview, as the other paths do.

The test loads the road fixture and presses Ctrl+Shift+A on the alignments list. It checks that the options dialog offers the file's folder, then redirects output to another folder and accepts. It then asserts several things. road.asc, Main Road.ch and access.ch exist under a subfolder named after the file. No UI events were raised. The summary is visible and titled with road.xml. The summary text starts with "Files written:", lists each alignment's profile and surface status, and includes the message about access having no profile. The keyboard context-menu test must also expect the new "&Convert All..." entry between Reload and About.